Skipping a rundown item can fail to mark the right row when the item's id holds bytes outside plain ASCII. The state update should match the id exactly as the relay delivered it, byte for byte, so the skip reaches the newsroom database for every item.

In doskip, Controlwin binds the item id straight into the rundownitems_t update that sets RDIState. Binding keeps the id from changing the statement's shape, but the value is probably converted through a text encoding on its way to the server. If the relay delivered the id as raw bytes that are not valid in that encoding, the bound value no longer equals the stored RDItemID. The update then matches nothing, or the wrong row, and the skip is silently lost. The fix belongs in the value, not the SQL. I want a helper next to the other relay text handling, relayIdValue in newsroom/relaytext.h, that turns the id back into the exact bytes it arrived as. It has to live in that header alongside the relay decoding rather than as a one-off conversion here, so other callers binding relay ids can share it.

The error path still builds its report from shownStatement with the original itemId. That is fine for a readable message, but it means the text logged may not be byte-identical to what was sent. I still need to check that SQLExecute passes a byte value through untouched, without re-encoding it. A test should store an item whose id contains non-UTF-8 bytes, run doskip, and assert that RDIState changed on exactly that row. Plain ASCII ids should keep working as before.